When the serial link to the server dies partway through a sweep, because the server falls silent or hangs up the port, the run does not recognise it. Each point goes unanswered and is treated as a single missed point, so a continuous run probably never ends on its own, and an automatic run can save a truncated sweep as if it were a result. A few scattered missed points should still be tolerated. A long unbroken stretch without replies should end the run, report "Communication via COM port fail", bring the menus back, and make an automatic run fail with its report.

Today `OneSweep` calls `run.Next(p)` for each point. When nothing arrives, it skips the point and moves on, with no memory of how many points in a row have failed. `RunSweeps` then loops while `!OneShot && !run.StopRequest && k.SweepActive`, so a dead server just produces an endless series of misses. A one-shot run ends with `StopMeasurement()`, which probably sends more requests to a server that is no longer answering. I want a count of consecutive misses kept in `TSweepRun`. It resets to zero whenever a point arrives, and once it reaches a fixed limit of ten points the run marks the link as dead and requests a stop. I count consecutive misses rather than total misses so that a noisy but working link is not mistaken for a dead one. I count points rather than elapsed time because each miss already has a fixed cost in retries and read time-outs. The count only runs when `run.Next` is set.

When the link is dead, the end of the run must not go through `StopMeasurement`, because that would ask the dead server for more. Instead I clear `Running` and `SweepActive`, restore the controls, hide the TDR progress, and record the reason in `RunFailure`. `RunFailure` is cleared at the start of each run. The error dialog comes after the sweeps are saved. `DoAutoRun` should take `RunFailure` as its failure reason and skip saving a partial result. The point emulator needs a way to drop the link after a given number of frames, either by going silent or by hanging up.

The test should confirm that nine silent points in a row still let a one-shot sweep complete with no failure recorded. After a drop at 50 frames it should check: the failure text, exactly one error message, "Sweep aborted", a `MeasCount` of 50, the run no longer active, no `SweepStop` or `SetGen` sent after the last `SendNext`, and `FetchLast` sent three times for each of the ten missed points.